A chat window title with a long contact name must shorten the name with "…" so the mode words ("（聊天模式）", "（短信模式）") stay whole on the title band. Today the title does its own character-by-character shortening, and other headers and painters each have their own variant. All of them should shorten text the same way, and the title's fit should be worked out directly rather than by trial and error.

In `set_title` I currently take a font of `kTitleHeight`. While the whole title is wider than `kTitle.width() - 2 * kTitleMargin`, I drop one UTF-16 unit from `name_` and also drop a trailing high surrogate. Then I rebuild the entire title through `chat::chat_title` with "…" appended and measure it again. That rebuilds and measures the full title once per dropped character. It also repeats the surrogate rule that `Painter::elided` and the header's `controls::fit_text` each carry separately.

I am moving all of these onto the font's own `fitted(text, width)`. `elided` and the `fit_text` call sites go away. The surrogate rule then has one home, and I should confirm that `fitted` keeps it. For the title, I measure the mode words once by building the title with an empty name. The name then gets `room - words`. Building with the empty name assumes `chat_title` gives just the mode wording for an empty name and has no fallback text. I still need to check that.

The width left for the name can be tiny or negative when the mode words fill the band. What `fitted` returns then probably needs a look. A name whose title already fits never reaches the fitting step, so its title is unchanged. A test should check three things. A long name, surrogate pairs included, yields a title no wider than `room` with its mode suffix intact. A name that fits is left alone. No half pair is ever left behind.